Thorough FAT scans yield file names that are already UTF-8, decoded from long-name entries or the OEM code page. Building recovery output folder components from them re-decodes the bytes as a single-byte code page, so accented and non-Latin names come out garbled. Such names should be kept intact.

Today safeComponent(diskName) treats every disk name as single-byte text. It turns it into UTF-8, sanitizes it, and cuts anything over kMaxComponentBytes at a character boundary. The FAT thorough scan produces UTF-8 names through the new NameDecode helpers. Sending those through the same path converts each byte again, which double-encodes them. I also can't pre-convert with nameToUtf8 and then call the old function, because it would convert a second time. So I'm adding an overload that takes namesAreUtf8. Invalid UTF-8 falls back to the old behaviour, the same guard nameToUtf8 uses.

On the UTF-8 path I keep the bytes as they are. I only replace '/', '\\', C0 controls and DEL with '_', probably a narrower set than the old function uses. An empty name or "." becomes "_", and ".." becomes "__". When a name is too long, I step back over continuation bytes (10xxxxxx) before resizing, so no sequence is split. Tests should cover these cases: a multibyte name passes unchanged, separators are replaced, invalid UTF-8 falls back, the cut lands on a lead-byte boundary, and the "."/".." mappings hold. The recovery callers still need to pass the flag.